The database window keeps its own German/English copy of its texts and re-applies them every time it is shown. It also asks for new file names through a separate input hook on the list host instead of the program's shared dialogs. This duplicates the program's string table and can drift from it, and language switching does not work the same way as in other windows. The window should take its captions and hints from the string table and use the program's normal dialogs. Its tests must keep covering new-file naming, refusals and cancelling, and must not be flaky.

Right now TMDIDatabase::ApplyLanguage checks LwLanguageColumn. In German it uses literals; otherwise it uses LwText. It cuts the hint at the '|' and un-doubles "&&" by hand, and it runs again in showEvent. The host file holds a BuiltInTexts map, so every text exists twice. The German literals also belong at design time: they should be set once in the constructor and tied to their table numbers (60, 61, 248, 249, 250) through RegisterCaption and RegisterHint. The string table can then switch them like any other window. ApplyLanguage and the showEvent override can go.

The questions move to the program's dialog layer as well. Messages and input queries then no longer reach the old ListHost().Message and InputQuery lambdas that the tests replace. THostScope has to answer them another way. It installs a TAnswererScope that maps the mt* dialog types back to TLwMsgType and the lb* answers to mr* results. It also turns line feeds back into the table's carriage returns so the recorded message texts keep the form they have in the table. Input queries pull from a new Inputs deque, and nullopt means cancelled. The scope also resets the string table on entry and on exit so one test's language cannot leak into the next. I prefer this to keeping a test-only hook on ListHost, because the tests then go through the same path the program uses.

The NewFileNames test then queues its answers as Inputs. The three good names map as before: ".pgn" is added to "games.txt", while "base.pgn" and "Base.KBF" are kept as typed. The five bad names each produce one message and return an empty result. Cancelling must return empty, and the test should also check that opened_ stays at 3 after the cancel, which it does not check today.

FileListNeverShowsIndexOrLockFiles waits for the first FilesLoaded signal. The window probably starts loading its home folder before SetFolder is called, so that first signal can belong to the wrong folder. The test should wait, up to the same 5000 ms, for a FilesLoaded signal whose first argument equals our folder, and only then check that the list is exactly a.pgn and b.kbf.